A transponder document that gets bound by picking a reader in the reader selection does not learn which reader it is on. Its status and commands act as if unbound. Whichever way the link is made, the transponder should follow the reader: online while linked, offline and unbound once that reader closes.

Today only BindToReader records the reader on the transponder side. It leaves any previous reader, calls Modul().SetReader, then asks the reader to LinkTransponder. When the link starts from the reader, as the template's Bind path probably does, the reader puts the transponder on its list, but nothing tells the transponder. Its Modul never gets the reader. To fix this at the source, I give WkTransponderLink a notification, OnLinkedTo, that every LinkTransponder calls. Its default does nothing, so other implementers are not affected. The transponder handles it by unlinking from a different old reader and then setting the new one. Relinking the same reader must not unlink itself. WkReaderEditDoc and FakeReaderDoc both need to send it.

BindToReader then only asks the reader to link. For null it calls OnCloseDocument. I still need to check that this unlinks the current reader and clears the binding the way the old path did. A test should bind through the template's Bind and check the reader's list, the linked path entry and the online status text. It should then close the reader and expect the closing message, "Offline" and kNotBound from Execute. It should also check that a stale reader handle no longer binds.